The View menu has a single hard-wired Toolpath command, so the other machine windows cannot be opened or closed from the menu. Adding a window means editing the command table, the View menu and a dedicated handler. Instead, every machine window listed in the window table should get its own View-menu command. Each command opens or closes its window and is checked while the window is open. These commands should sit at the end of the View menu in table order. Separately, each Setup command should name the dialog it opens directly, not go through a command-id lookup.

Today the command table is a fixed constexpr array, `kCommands`. `CommandTable` returns it as a span, and `FindCommand` searches it. The one machine-window command, `Cmd::ViewToolpath`, has its own `cmd::ViewToolpath` and `cmd::ViewToolpathState` handlers and a fixed place after the separator in `kView`. The Setup commands are wired through `cmd::Setup<Cmd::SetupGeneral>` and its siblings. That template only forwards the integer id to `RunSetup(c, id)`, which probably turns the id back into a dialog somewhere else. So both kinds of command keep their real target, a window or a dialog, one step away from the table entry.

For the windows, the machine window table in ui/MachineViewFactory already knows each window's command id, menu text and prompt. I want the command list to be built from that table. Every row with a nonzero `command` becomes a `CommandSpec` handled by one generic toggle handler and one generic state handler. Those two handlers look up the row by id and open, close or report the matching window. Rows with command 0 are windows that have no menu command, and they are skipped. The hard-coded Toolpath entry and its handlers go away, because its row in the window table replaces them. In `kView` only a comment marks where the window commands are appended.

A constexpr array cannot pull in the rows, so I build a vector once. A function-local static in `AllCommands` copies `kCommands` and appends the row commands. `CommandTable` returns a span over that static vector, and the span stays valid because the vector lives for the whole program. `FindCommand` searches the same vector. The function-local static also avoids any ordering problem with globals in the factory file. For the menu layout, `MenuLayout` copies `kMenus` into a static vector and replaces the entries of the popup whose `entries.data()` equals `kView` with the extended View list. Matching by pointer identity is narrow, but it needs no new field on `PopupSpec`. One risk: a row whose command collides with an existing id would be shadowed in `FindCommand`, which returns the first match. That needs a look in the factory's ids.

For the dialogs, `Setup` becomes a template on the dialog class. `RunSetup` then takes a `SetupRunner` built as `RunSetupDialog<Dialog>`. The table names the dialog class directly, for example `CSetupAxes`, `CSetupToolDlg` and `CSetupExtControlsDlg`. This file must include the setup dialog headers and ui/MachineViewFactory.h, along with `<vector>`. CommandHandlers.h pulls in dialogs/SetupCommands.h for `SetupRunner`. Any id-to-dialog mapping left in the handler source can go.

The tests that drove dialogs by command id now carry a `SetupRunner` instead. Their `SCOPED_TRACE` messages can no longer print an id, so they print the case index instead. The menu text and prompt strings of the Setup entries do not change, and the Setup popup layout only gets a line break.

Tests should check the following:
- Every window row with a nonzero command appears in `CommandTable` with that row's menu text and prompt.
- `FindCommand` returns those commands.
- The commands appear at the end of the View popup in row order, after the existing entries.
- No row with command 0 produces a command.
- The toggle opens and then closes the window, and the command reads checked only while the window is open.
- The existing dialog round-trip, clamp and arrow tests still pass with the runner-based cases.